The unit tests for the raster code check ellipse outlines in detail: the shape in modes 8 and 12, negative and zero radii, and clipping at the screen edge. Several other unit tests across the suite do the same kind of double work, re-checking behaviour that the golden runs of the game probably already pin down pixel for pixel. Each duplicate adds upkeep and breaks on harmless internal changes. The raster tests should keep only the line, point and colour checks, which cover cases a golden run meets only by chance.

The raster test file builds ellipse outlines through a local helper, `outline`. It calls `svc::raster::ellipse_outline` with the shape from `svc::raster::ellipse_shape(radius, aspect)` and collects the pixels into a `std::set<Pixel>`. A small `Extent` struct and `extent_of` reduce such a set to its bounding box. Two tests use them. `ShapeInMode8AndMode12` checks `rx`, `ry` as 21.5 × 5/12, and a step count of 34 for the mode-8 aspect, then checks that a mode-12 circle of radius 20 spans 80 to 120 on both axes. `NegativeZeroAndClippedRadii` checks three things: a negative radius gives the same pixels as a positive one, radius zero sets only the centre, and outlines near or past the edge of `kScreen8` stay on the screen or vanish.

I think this duplicates the end-to-end coverage. The game draws its ellipses through this same path, so the golden runs probably fix their pixels exactly, clipping included wherever a run takes them to the edge. Meanwhile the step count of 34 ties the test to an internal detail that could change without any visible difference. The rest of the suite is being trimmed on the same principle: the random-number tests go because every golden run pins the generator, and the sky keeps only its cloud limit. The sky test file's heading comment already says its checks stay for what runs meet only by chance. Lines and points fit that description; the ellipse checks, I judge, do not.

I could keep a slimmer ellipse test, say just the negative-radius case. But a partial check would only keep the helper code alive for little gain, and any change to the ellipse code must still get past the golden runs. The cost is real, though: a run may never draw a negative or zero radius, or an ellipse wholly off screen. Before deleting, I want to look at whether the game code can reach those inputs at all. If it cannot, nothing is lost. If it can and no golden run exercises them, I would rather know that now.

Along with the two tests, `outline`, `Extent` and `extent_of` go, since nothing else uses them, and so does the `<set>` include. The file's opening comment drops its mention of ellipses. `<limits>` stays included; it was there for `Extent`, so I need to check whether the other tests still use it. `ClipRect` and `kScreen8` remain in use by the line-clipping and on-screen checks, as far as I can tell, so they stay.

No new test pins anything here. What must hold afterwards is that the file still compiles with no unused helpers left behind, and that the rounding, line-walk, clipping and colour tests still pass unchanged. The golden runs must also keep passing, since they now carry the ellipse coverage on their own.